The importer turns a FreeDict dictionary into fixed-size records. Each entry's headwords and its translations with domain labels fit those records. Pronunciations, grammar, examples, synonyms, notes and "see:" references do not, so they are dropped and only counted, and the dictionary loses most of what the source says. The finished dictionary should keep every source entry whole, in both directions, including the direction derived by reversing translations. That way nothing the source holds is thrown away, and the records can point to the full entry they came from.

Today `import` reads the forward database with `importEntries`. When no backward database exists, it also derives the back direction's records from each entry's translations. It then writes the two record files and the configuration. Each forward record carries the entry's line, while derived backward records currently reuse the source line too. Anything beyond headword and translation is only tallied in `summary.counts`. The help text says these parts are "dropped and counted". None of that content reaches the output.

I want each `Direction` to carry an entry collection next to its records. `importEntries` then fills the forward one from every entry that has a headword, keyed by line. A derived direction has no source entries of its own. So I collect derived entries while adding backward records, and each backward record carries the id of its derived entry instead of the forward line. After reading, that collection becomes `back.entries`. When a real backward database exists, it fills `back.entries` the same way the forward database fills its own.

The entry files need names in `DictionaryLayout`: FROM-TO.entries and TO-FROM.entries, following the .wb naming. They are written after each record file, with that direction's records passed in, probably so only referenced entries are kept or linked. This happens before the records are cleared, so one file is written at a time as the atomic writer needs. `KeptUserFiles` must list the new names so user files can't collide with them. The configuration comment mentions the entry files. The help text now says these parts are counted and kept in the entry files. Tests should check that both entry files appear in both the derived and the two-database cases. They should also check that derived backward records refer to the right derived entry ids, and that entries without headwords are skipped.